Several test and demo sources each keep their own private helper for turning wide or UTF-16 text into a printable narrow string, and the copies differ. I want one shared conversion that all of them use, so diagnostics look the same everywhere and fixes happen in one place.

In the vesk-demo source, Narrow takes a std::u16string and keeps characters below 0x80 while replacing everything else with '?'. The other copies behave differently. One keeps only 0x20 to 0x7E and cuts the text to 40 characters. Two cast every WCHAR straight to char. One builds a string from the iterators with no filtering at all. Two return "(null)" when given a null pointer. The parameter types also differ: some take std::u16string, others take const WCHAR*.

I'll drop the local copy and bring in hostce::test::Narrow through a using-declaration. That way existing call sites keep compiling, and I don't have to pull in the whole namespace, since this file doesn't otherwise use it. The shared helper probably has to provide both a u16string overload and a WCHAR* overload, and it needs a single agreed rule for null pointers and non-ASCII characters. Output from some callers may change slightly, for example where the 40-character cut used to apply, and that needs a look. A test should pin down how the helper handles null, non-ASCII and control characters.